The data tables in the OAuth tests are laid out by hand. The rows of browserFlowRefused_data and the token-renewal failure data put several streamed values on one line, so they do not match the project's automatic formatter. Reformatting the file then produces noisy diffs. The rows should take the formatter's layout, with no change in what the tests check.

Today each QTest::newRow call in these two data functions either puts the row name on one line and all the streamed values on an indented next line, or keeps everything on one line. The formatter probably breaks each row after the first operand and then aligns every later operator<< under it. The neighbouring test files are getting the formatter's layout too, for example the bearer and xoauth2 helpers and the SASL rows. So I want this file to take the same shape. Then running the formatter over it is a no-op, and later edits to these rows show only real changes.

The values stay byte for byte the same. That covers "forged", the empty strings, "access_denied", the refusal message, the 127.0.0.1:1 token URL, "https://" and "HTTP 401, invalid_client". The column order in addColumn and the row names stay the same too. No behaviour changes, so no new test is needed. The existing browserFlowRefused and tokenRenewalFails cases should still pass unchanged. A second formatter run should leave the file untouched.